The differential test class for the software blitter draws a random transparent key in three separate places: a normal blit and two other blit paths. Each place copies the same two lines: pick a palette index or a random colour, then now and then set a bit above what a pixel can hold. Only the first copy says why the out-of-range keys exist. The three copies can drift apart, and the reason for the rule is easy to lose. I want one shared, documented way to draw these keys, with every run producing the same cases as now.

In SoftDifferentialTest, RunBlit and two other routines each build the transparent key the same way. For a palette source the key is Random(256). Otherwise it is RandomColor(c.family). With chance Random(16) == 0 the key is then ORed with 0x100 for palettes or 0x10000 otherwise, which pushes it past any index or 16-bit colour a pixel can hold. The comment saying such keys must match nothing sits only above the copy in RunBlit. The other two copies carry no explanation, so a reader might take the high bit for a mistake, or later change one copy and not the others.

My plan is to move this into a small member function, RandomTransparentKey(const BlitCase&). It takes the comment with it, and each call site becomes a single const assignment. I keep it a member and not a free function because it uses Random and RandomColor, which are per-fixture, and it only needs c.kind and c.family from the case. I leave the other parameter draws inline, such as the sw and sh sizes and the runs flag. They differ between routines (RandomIn(1, 11) against RandomIn(1, 9), for example), so folding them in would mean passing bounds around for little gain.

The thing that matters most is keeping the random stream exactly as it is. The helper has to call Random and RandomColor in the same order as the inline code: first the base key, then the one-in-sixteen roll. If it does, each seed keeps producing the same cases, and any failure already seen can still be reproduced. Each call site already works out its own palette flag for other uses, and it still needs that flag. Recomputing it inside the helper costs nothing and keeps the signature down to the case alone.

No test needs to be added, because this is the test code itself. The check is that the differential suite still passes, and ideally that a fixed seed produces the same sequence of keys before and after the change. The key also becomes const at each site, which makes sure nothing changes it after it is drawn.